When the settings page writes parameters to the board, the user gets no chance to see beforehand what will change. Before anything is sent, the write should show which registers differ and where the backup was saved. The user then picks Write or Cancel. Cancelling must send nothing, so values are never written without being seen.

The Prompter interface in this header covers two things today: message boxes and file dialogs. DialogPrompter supplies the real Qt versions, and test recorders override them. The write path needs a third kind of question: a ParamDiff plus the backup path, answered yes or no. That question belongs on the same seam, so tests and the screenshot tool can answer it the way they already answer file dialogs. I'll add a virtual ConfirmWrite that returns false by default, rather than making it pure. Existing prompters, such as any fixed-path or test prompter that doesn't care, then still compile. They also default to Cancel, which keeps the rule that nothing is written unseen. DialogPrompter overrides it with a real diff dialog. This header now needs params/param_diff.h.

The PromptRecorder should record each diff and backup path and answer from a queue, with Cancel when the queue is empty. A test should check that an unanswered confirm stores nothing and leaves the board's registers equal to the saved ones. It should also check that a queued Write stores the values, with a single success message afterwards.